The leftover-recording recovery code only works on POSIX systems with plain ASCII paths. It calls `localtime_r`, which Windows does not provide. It also hands UTF-8 path strings straight to `std::filesystem`. On Windows those strings are read in the ANSI code page, so a temp folder under a user name with accented or non-Latin letters breaks size lookups, timestamps, same-file checks and the folder scan. Recovery must find and describe leftover and put-aside recordings on every platform and for any folder name. The paths it reports must be UTF-8 strings in the form the rest of the program uses.

The code that finds leftover recordings does all its file work through `std::filesystem` with bare `std::string` arguments. `SizeOf`, `WrittenAt` and `SameFile` pass the string straight to `file_size`, `last_write_time` and `equivalent`. `LeftoverRecordings` takes the temp video and audio names from `fs::path(...).filename().string()`. It scans the temp folders with a `directory_iterator` built from the folder string and reports each match as `it->path().string()`. `Description` formats the last-written time through `localtime_r`. On Linux all of this works, because narrow strings already are the native encoding. On Windows two things fail. `localtime_r` does not exist, so the file does not build. And a `path` built from or turned back into a narrow string goes through the active code page rather than UTF-8, so any non-ASCII character in the temp folder is garbled.

I plan to route every conversion through the UTF-8 path helpers, `Utf8Path` to go from string to path and `Utf8Name` to go back. Time formatting will go through `LocalTime`, which hides the difference between `localtime_r` and its Windows counterpart. The other half of the port already uses the same helpers: `KeepTempFilesForRecovery` builds its renamed names from `Utf8Name(Utf8Path(file).filename())` and the folder string. Keeping both halves the same means the names this code looks for are spelled exactly as the names the other half writes. I could sprinkle `u8path` calls or `#ifdef` blocks here instead, but that would copy platform detail into capture code that should not care about it.

For the paths of the put-aside files I will not call `it->path()` and convert it. Instead I join the folder string the caller passed with the matched `name`, using a forward slash. Converting the iterator's path would give back native separators on Windows. The reported string would then not match other strings the program builds with "/". That matters because `SameFile` and the user-facing "kept in" text should agree, and because callers probably compare these strings. Joining also keeps the exact UTF-8 bytes of the folder rather than a round-tripped form. The `videoName` and `audioName` suffix matches now compare names decoded the same way on both sides, so an unusual character cannot make one side differ.

Some edge cases stay as they are. If `file_size` or `last_write_time` fails, the result is still 0. A `time` of 0 still leaves the timestamp out of the description. An empty temp video name still returns nothing found. `SameFile` still rejects empty strings before touching the file system. If `FolderOf` ever returned a folder with a trailing slash, the joined path would contain a doubled slash. It probably never does, but I should check `FolderOf`. The iteration still stops on the first error code, as before.

The tests need the matching adjustment. The failed-save test that lists "unsaved-" files should build its expected paths as folder + "/" + name, so that they compare equal to what recovery reports. A useful new test would put the temp files in a folder whose name has non-ASCII characters. It would then check three things. A put-aside pair is found with its sound flag. The reported paths equal the folder joined with the file name. The description includes the formatted last-written time.